The test helper that makes application GL contexts can only share objects between contexts made through EGL, and it can only destroy an EGL context from another thread while that context is still current. GLX contexts get neither. Tests of how the library treats foreign contexts therefore cannot check, under GLX, a shared context or a context whose owning thread still has it current while another thread destroys it. Tests also cannot destroy a context's surface or pbuffer alone while the context stays current, under either API. We want both APIs to cover these cases.

Today the constructor refuses any shareWith unless both contexts are EGL and of the same API. On the GLX side it always opens its own display connection and passes null as the share list to glXCreateNewContext. destroyOnAnotherThread is documented as EGL only, and no call tears down just the surface. The destructor also always destroys the surface or pbuffer it holds.

For GLX sharing, I want the new context to use the shared-with context's Display and pass that context's glxContext as the share list. This is simpler than opening a second connection, and a share list across connections is likely to fail with some drivers. The cost is that the new context does not own the display. So I track ownsDisplay in Impl and skip closing the display in the destructor. The header comment has to say the shared-with context must outlive the new one.

Destroying from another thread under GLX can raise X errors, and Xlib's default handler ends the process. So I add a small RAII guard, XErrorsCounted, that counts errors while it lives and restores the previous handler afterwards. The header keeps that handler as a void* so it doesn't pull in Xlib.

Context destruction and surface destruction share a private helper. It runs the destroy on a fresh thread, sets the done flag so it is destroyed only once, and returns the result. A new surfaceDestroyed flag keeps the destructor from destroying an EGL surface or GLX pbuffer a second time. The header include for <functional> is needed for the helper's parameter.

Tests should check that a GLX context shares objects with another GLX context, and that refusing a mismatched API still happens. They should also hold a context current on one thread while another thread destroys it or its surface, then release and tear down without a crash, an X abort or a double destroy.